Writing a decoded voice out as a WAV file costs far more memory than it should. Today the decode command keeps the whole PCM buffer, and WriteWavFile then builds a second, complete copy of the file (header plus every sample) in memory before it writes anything to disk. For long voices this roughly doubles peak memory and can fail on large inputs. The file must still be written atomically, BuildWav must still return the full file bytes for callers that want them, and the bytes on disk must be exactly what BuildWav would produce.

Right now BuildWav pushes everything through a single ByteWriter. It writes RIFF with a placeholder size, then the fmt chunk (its size is patched afterwards), then the "data" tag and its length. After that it appends the samples, adds one pad byte when the length is odd, and patches the RIFF size at offset 4 from the final buffer size. WriteWavFile calls BuildWav and hands the result to WriteFileAtomically. Every sample therefore gets copied into that buffer, and the decode command also zero-fills a vector that DecodeVoice will overwrite anyway.

I'll split the header out into a helper in an anonymous namespace. It writes everything up to and including the data length. The RIFF size has to be computed up front, because the samples no longer sit in the buffer. It is the header size minus 8, plus dataBytes, plus the pad. Both writers must agree on this, so that the header-only path and the full path produce the same bytes. BuildWav becomes the header followed by the samples and the pad byte, with a reserve so the insert doesn't reallocate. WriteWavFile goes through the streaming AtomicFileWriter instead: Open, then Write the header, then the samples, then a single zero byte when the size is odd, then Commit. The existing size check that rejects data too large for RIFF stays where it is. I need to look at how AtomicFileWriter reports a failed Write. If Commit doesn't surface earlier write errors, I probably have to check each Write.

The decode command changes too. It allocates an uninitialized buffer with nothrow new, reports a clean failure when the allocation fails, and passes a span of the `got` bytes rather than resizing.

Tests should check that BuildWav's output matches the file WriteWavFile writes byte for byte, for both even and odd data sizes, and for empty data. They should also confirm that the RIFF size field equals the file length minus 8, and that the pad byte appears only for odd lengths.